The print-preview checks in the report tests find the preview dialog by polling on a timer. If the dialog never turns up, or never paints a page, the poller quietly gives up and leaves the modal preview open. The test then either hangs inside the print call or fails later on empty values that say nothing about the cause. These tests should wait for the preview, read it, and always close it. A missing or wrong dialog should be a clear failure at the point it happens. The message-box and window tests are moving to the same approach.

Today `closePreviewWhenShown` arms a 25 ms single-shot timer before `report.print` opens its modal preview. Each tick it asks `QApplication::activeModalWidget()` for a `QPrintPreviewDialog` and checks whether its `QPrintPreviewWidget` has pages. If not, it re-arms itself with one attempt fewer, starting from 200. When it finds a painted preview, it copies the page count, doc name, page layout, zoom mode, caption and the checked or unchecked action texts into a shared `PreviewSeen`, then calls `reject()`. The results live in a `shared_ptr` because the timer chain can outlive the caller's scope.

The trouble is the way it gives up. When the attempts run out, the lambda just returns. Nothing rejects the dialog, so `print` stays inside its modal loop and the test hangs until the harness kills it. When the wrong kind of modal widget is active, the cast yields null and the poller keeps trying on a dialog it will never close. Neither path reports why. The same timer-and-`activeModalWidget` pattern with its own delays appears in the message-box tests, and those are moving too. So I want one shared mechanism rather than another local fix.

I'll use the shared `WhenModal` helper from the test support code. It takes a callback, hands it the modal widget that was shown, and closes the dialog afterwards however the callback ends. Its `acted()` tells the test whether the callback ran at all. I still need to look at how it detects the modal and closes it, to be sure it does what the preview test needs. Given that, the preview code becomes a plain function, `readPreview(QWidget*, PreviewSeen&)`, and no longer schedules itself. It `QVERIFY`s that the widget is a `QPrintPreviewDialog` and that it has a preview widget. It uses `QTRY_VERIFY` to wait until `pageCount() > 0` rather than counting attempts by hand, then fills the struct. A failed check returns early from the helper, and the dialog still gets closed, so a failure no longer becomes a hang. Reading the widget that was handed in also avoids guessing through `activeModalWidget()`.

Because the callback now runs while the caller's frame is alive, `PreviewSeen` can be an ordinary local captured by reference, and the `shared_ptr` and `<memory>`-style ownership games go away for this purpose. Each `WhenModal` lives in its own block around the `print` call, so it is destroyed before the comparisons run. After `print` returns I assert `closing.acted()`. Without that, a preview that never appeared would leave the struct at defaults and show up later as a confusing page-count mismatch. In `previewShowsTheLastLines` the second print gets a fresh struct, `again`, instead of reassigning the pointer. The `QTimer` include is then unused here and can go.

One edge case: if `readPreview` fails partway through, the fields read so far are set and the rest stay at defaults. The `QVERIFY` inside the helper already marks the test failed, so later comparisons only add noise and cannot turn a failure into a pass. The `QTRY_VERIFY` timeout replaces the old 200 × 25 ms budget. It is probably adequate for painting a 150-line report, but slow machines are worth watching.

The tests should pin down several things. For the long result, the preview page count equals what the PDF path painted, with doc name "Report", portrait A4 at 210×297 mm and margins of 6.35 mm. For the short result it shows one page and `report.lines()` keeps the new lines. In the Russian case it shows fit-to-width zoom, the caption "Просмотр печати: Report" and the listed Russian action texts. Each print must also confirm that the preview was actually seen and handled.